Every piped child process currently gets a standard input pipe, and the parent keeps its write end open for as long as the child runs. That is wasteful for consumers such as the Lichess bot, which never write to the child. Such consumers should be able to start a child with no input pipe. The child should then see end of input immediately, and the parent should hold one descriptor fewer per running child. Existing users should keep today's behaviour by default.

Today Execute creates three pipes with pipe2 and O_CLOEXEC, optionally resizes each one, and stores the parent's ends in FStdIn, FStdOut and FStdError. Input is always piped, so every running child costs the parent an input descriptor even when nothing writes to it. I'll add a per-object setting, on by default, that the next start reads. When it is off, the child's stdin is /dev/null opened read-only with O_CLOEXEC, and the parent's end stays -1. StdIn() then returns -1, and the header comment should say so.

The error path already closes every end in pipes, so a failed open is cleaned up the same way. F_SETPIPE_SZ must be skipped when there is no pipe. I'll key that on the write end being -1, because fcntl on /dev/null would be pointless. WriteString on a -1 descriptor should probably throw EIOException, the same as writing to an exited child; that needs a check. The bot turns the setting off. Tests should count /proc/self/fd while a second child runs, expecting 4 descriptors with the pipe and 3 without. They should also show that echo_input.sh with no input pipe reads nothing and exits with code 0.